Computing PGV is slower than it needs to be. The code always calls SciPy's cumulative_trapezoid, which builds a full velocity array and several NumPy temporaries, and only then takes the peak. A single fused pass should produce the same peak whenever it can give a bit-identical result. SciPy remains the path for short records, for passes that would trigger NumPy warnings or errors, and for cases where integrate.cumulative_trapezoid has been replaced.

Today get_PGV_cy calls by_name::velocity, which looks up integrate.cumulative_trapezoid and calls it with dx=dt, then turns the result into a DoubleView and takes the peak from it. The kernels already have a velocity pass, kernels::velocity_peak, that follows NumPy's order of operations: the terms d * (y[1:] + y[:-1]) / 2.0 first, then a sequential cumulative sum that starts with the first term, then the peak of the magnitudes up to the first NaN. I want to use that pass. It is only valid when the callable in the namespace is still SciPy's own. So I split the lookup into by_name::cumulative_trapezoid() and a velocity() that takes the callable, and I compare it against a reference that remember_bindings stores in the State struct. That reference is nullptr if integrate has no such attribute, so the fused pass simply never applies in that case.

The edge cases are these. With fewer than 2 samples, SciPy has to produce its own error or empty result. choose_path can fail or pick a non-fused path. If any of the overflow, underflow, invalid or divide-by-zero flags is raised, NumPy would warn or raise. The Arias code already handles this with feholdexcept, so I move that logic into a shared without_fp_flags helper and reuse it. For this to work, the kernel has to keep computing terms after the first NaN so their flags are still raised, rather than returning early. A test should pin bit-identical peaks against a NumPy-order reference for positive, negative and zero dt.